The telemetry test that runs the shell against a loopback endpoint is flaky. It expects exactly two POSTs: one with both start-service logs, the earlier run's and this run's, and one with both start-session logs. But a channel can flush what the earlier run left before this run's log is queued. When that happens the same logs arrive split across more requests, and the test fails even though nothing is wrong. The test should accept any batching, check that every start log arrives exactly once, and still verify the headers and content of each request.

Today the test starts the loopback server and runs kestrix. It waits up to five seconds for two requests and asserts that exactly two arrived. It then picks the request whose body contains "startService" and treats the other as the sessions request. It expects each to hold exactly two logs, and it checks the method, path, query and headers only on the service request. That whole shape assumes each channel batches both runs' logs into one POST. That assumption is the problem. A channel that already has logs persisted from the earlier run can send them as soon as it starts, before this run's start log is enqueued. The new log then goes out in a second request. So the number of requests depends on timing, and the strict count of two fails on a slow or busy machine.

What actually matters is the set of logs that reach the server. I will count logs by type across all requests received so far. I keep a cursor, seen, into the request list so each body is parsed only once. The count lambda walks the new requests and tolerantly parses each body, skipping anything that is not JSON or has no "logs" array. It bumps serviceLogs or sessionLogs and reports whether both counters have reached two. I loop on it, calling waitForRequests(seen + 1) with a 20-second limit. The loop stops as soon as the logs are all there, or when no further request arrives in time. Counting logs rather than requests makes the wait independent of batching.

The limit goes from five seconds to twenty. It only decides how long a genuine failure takes to report, so a generous value costs nothing when the test passes and avoids false failures under load. This matches the loosened limit in the X11 event-loop fixture, which also assumes a starved machine.

After stopping the server I call count() once more to catch anything that arrived late, and assert it holds, printing the program output and every posted body. Then I assert that serviceLogs and sessionLogs each equal exactly two. That pins down "exactly once": a log that is resent, because a delete after a 200 failed or a batch was flushed twice, would push a counter to three.

The per-request checks now run over every request, not just one. Each must be a POST to /logs with api-version=1.0.0, the App-Secret, a JSON content type and a 36-character Install-ID, and no Authorization header. Every body must hold at least one log, and all logs in a request must share the first log's type, since a request carries one channel's logs. Start-service logs must list Crashes and Analytics, carry device, and lack sid. Anything else must be startSession with a 36-character sid. Here I parse strictly, so a malformed body fails loudly rather than being skipped as it is while counting.

The checks after that stay as they are. The stored start logs must be empty after the 200 answers, and the secret must never appear in full in the output.